Several test files each define their own helper to decide whether a process has ended, and the copies disagree. The server-lifetime test checks /proc, while the spawn-script test checks with a signal first. One shared, consistent check is wanted so that every test judges "gone" the same way.

The server-lifetime test has its own `running(pid)` in an anonymous namespace. It reads /proc/<pid>/stat, finds the last ')', and treats a missing file or a "Z" state as not running. The spawn-script test has a `processGone` that first tries kill(pid, 0) and then falls back to the same stat check. It returns false when the stat read fails after kill succeeds. The backlight test has yet another `readFile` that trims its result. I want one `processGone` and one `readFile` in the shared test support, and the stat parse alone is enough. A reaped pid has no stat file, and a zombie still answers a signal, so kill adds nothing. It also cannot see a zombie on its own.

So the shared `processGone` returns true when ')' is missing or sits at index 0, or when the state is "Z". This test then waits on `processGone(pid)` instead of `!running(pid)`. `readFile` moves to the support file without trimming, which means the backlight call sites now have to call `.trimmed()` themselves. The existing assertion that the pulseaudio server is gone after the child aborts still pins the behaviour down.